When a message quotes text that came from outside, such as a file name given to `settings restore` or a location a module reports, a `%1` or `%2` inside that text can be replaced by later parts of the message. A restore of a file named like `odd%2%1.cfg` then produces a garbled complaint. Such text should appear in every message exactly as given. Separately, `settings set` still repeats the start of a malformed word, and that word may be a key typed alone. It should not repeat any of it.

Several messages are built by chaining `QString::arg()` calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived inside text substituted earlier. `ReadSettingsFile` puts `path` in first and then calls `.arg()` twice more, for the byte count and for `DeviceConfigRecordSize`. A path containing `%2%1` therefore has its own characters overwritten. The fix is to do each substitution in one pass, giving all values to a single `arg()`. Numbers go through `QString::number`, and the "more than " prefix is joined onto the count before the call rather than taking a placeholder of its own. The option-range complaint and the backup result have the same chained form, so I rewrite them the same way.

For `settings set`, `NameOnly` still echoes up to 24 characters of a word that lacks `=`. That word may well be a key. I will report the argument's position instead and drop `NameOnly`. The existing test only checks that the whole key is absent, so I tighten it to check that the key's first six characters are absent too.

The tests should pin the exact text. Restoring a 10-byte file named `odd%2%1.cfg` must report `odd%2%1.cfg is no settings record: it holds 10 bytes`. A module location carrying `%s%n%1%2` must print in `status` with the escape made visible and end in a newline, so nothing after it is swallowed. The same location must come back untouched in `--json`. Scan output deserves the same check with `%2 %1` and a bell character.